When a user picks an existing folder as the conversion output, Convert fails with a vague or raw system message. The failure should say plainly that the chosen path is a folder (是文件夹). It should leave the folder and the source untouched and create no stray files.

Right now FileErrorText maps EACCES/EPERM, ENOENT, EIO and ECANCELED to short Chinese reasons. Every other errno falls through to std::strerror. Opening a directory for writing probably returns EISDIR, so a user who points the output at an existing folder gets an English system string appended to the path, unlike every other failure. The simplest fix is to give EISDIR its own case, "是文件夹", next to the others. I don't want a special pre-check in Convert, because the open failure already carries the right cause. Convert's detail string then reads as the output path followed by （是文件夹）.

The test belongs in FailuresSayWhyAndLeaveNoFile. It should mkdir a "folder.AVI" and expect ConvertResult::NoOutput with exactly that detail text. It should also check that the directory still holds only folder.AVI and ok.RQM. That proves the folder survives and no temporary or partial file is left behind.